Keyboard players can't see which control in the game's dialog windows has focus, and the focus often starts on the window itself rather than on a button. In the restart prompt, Enter always means Yes, whatever is focused. Each window should open with a sensible control focused and show a visible focus frame around it. The arrow keys should move between controls, and Space or Enter should press the focused one.

Today PictureWindow takes the keyboard when it is shown and answers the keys given to addKeys wherever the focus is. Nothing says which control should hold the focus first, and no frame shows it. Busted binds Return to stuckYes outright, so Tab to No followed by Enter still answers Yes. I'll have the window remember the first control to focus, firstFocus_, set through setFirstFocus. When that is set, the window itself drops out of the Tab order, so the focus never rests on something invisible. addFocusArrows lets the arrow keys step forward (right, down) or back (left, up). The window's key handling has to let a focused control's own Space and Enter come first, which is what lets Busted stop binding Return. Drawing the frame goes through ui/ring.h, so the class comment should point there.

The callers matter. Hiscore should start on Close, so an early Enter doesn't clear the list. Busted should start on Yes, so Enter keeps its old meaning. Help should start in the text box. A test should pin down the first-focused control per window, and check that Enter answers No once No is focused.